The spin edit treats "the value" inconsistently. After the arrow keys step the text away from the value last assigned, assigning that same value again rewrites the text and fires a change event, as if it were a new value. It should not. The stored value should be the one last assigned, or the one taken from the text when focus leaves. Reassigning it should change nothing, and any other value should still be written once. Separately, the classic spin button with both parts stacked, not split diagonally, should draw each half as its own raised button, sunken while pressed.

Today SetValue compares the new number with what the text shows, because Value reads the text. After SetValue(50) and one Key_Up the text is "51". Calling SetValue(50) again then counts as a difference: the text goes back to "50" and one change event fires. Only a second SetValue(50) is silent. The comment on the test gives the reason: a page reset to its saved options should not keep the stepped number. The side effect is that a value the programme never changed is still announced as a change, just because the user pressed an arrow.

I want a clearer rule. The stored value is the one last assigned, or the one taken from the text on focus loss. SetValue compares against that, not against the text. After SetValue(50) and a step, the stored value stays 50 while the text and Value show 51. SetValue(50) is then a no-op: no text change and no event. SetValue(49) writes "49" and fires once. When focus leaves after two Key_Down steps from 49, the stored value becomes 47, so SetValue(47) does nothing. SetValue(49), the value from before the steps, is now a new value: it writes its text and fires once. The test needs to read the stored value directly as well as the text, so it can show the two apart.

This breaks an assumption in the key-stepping table. Its cases run in order on one control. The case {50, Up, 51} leaves the stored value at 50 with "51" in the text. The next case, {50, Down, 49}, would then assign 50, which now leaves the text at 51, and Down would land on 50. Rather than resetting between cases, I start that case at 60 and expect 59. That keeps each case's start a real new assignment and still covers a plain Down step.

The rewrite-on-reassign behaviour existed for the options page, so that path needs a look. Its cancel-with-"Nein" route has to bring back the saved value on its own, and I want a test there. It should step ADM away from its saved MaxItems, answer No, and check that the saved option is unchanged. It should also check that the page, shown again, has the saved number in both Value and Text.

The other part concerns painting. In the classic look without themes, when both parts are present and the split is not diagonal (style 0), the halves go through the general PaintPart. They should instead look like two small buttons. Each half gets a face-coloured fill and a soft raised outer edge, adjusted inward, with the inner raised edge only on the bottom and right. A pressed half gets a sunken outer edge on all sides and a sunken inner edge on the top and left only. The arrow is centred in each half and coloured by state: hot, disabled gray, or black. The themed path and the diagonal path stay as they are.

The test for this renders a 16×20 button under TClassicLook, checks UsesThemes is false, and samples both halves at offsets 0 and 10. In the raised state it expects highlight on the left and top, dark shadow at x 15 and at the half's last row, button shadow just inside only on the right and bottom, and the face colour at x 1. Then it presses at (6, 15), in the down half. The pressed half should show dark shadow on its left and top, where the inner edge overlays the outer, and highlight on its right and bottom. The up half should stay raised. The button is released afterwards so no state leaks.